Today the only way to get an undo snapshot across the API boundary is `session.snapshot`, which builds the whole layout's JSON text in one call. For big layouts with many parts, that single call is long and blocks the caller. Callers need a way to fetch the same snapshot in small pieces, each quick to make, that can be put back together into text `restoreSnapshot` reads just as it reads the full snapshot.

Right now `sessionSnapshotEntry` hands back `snapshotText` for the layout and flags, so everything, every part and tray entry included, is serialised in one go. The header now declares `snapshotHeadText`, the settings plus flags with zeros written without sign, and `snapshotPartsText`, which joins the texts of parts [from, from + count) of a list with ",". I am exposing those two as entry points, `session.snapshotHead` and `session.snapshotSlice`, registered next to `session.snapshot` in `addSessionEntries`. The caller stitches the pieces together itself. That keeps each call short and means no cursor state has to live on the native side. Doing the paging on the native side instead would mean holding a half-built string between calls.

The slice entry takes `layout`, `list`, `from` and `count`. `list` set to "tray" picks `l.tray`, and any other value falls back to `l.parts`. Both `from` and `count` must be unsigned JSON numbers, otherwise it throws `SNAPSHOT_INVALID`. A negative value, a fraction or a missing value is rejected. A `from` past the end, or a `count` that runs beyond the list, just gives back a shorter or empty string, because `snapshotPartsText` stops at `parts.size()`. Tests should check that the head plus slices of both lists, put together as the header comment describes, is read by `restoreSnapshot` the same way as `snapshotText`'s output. They should also cover the tray selector, slices that cross the end of the list, and the rejected argument types.